Today a render reading "-" must take in the whole WAV stream from standard input before it starts, and output to "-" is gathered in memory and written only at the end. Piping long or live audio through the renderer therefore costs memory and shows no output until the render is done. Streams should be read and written as the render goes. The render should also warn when an input is cut short and report which metadata the output format cannot hold. A dry run should be able to check each job without rendering it.

At present renderJob takes standardInput as a whole MemoryBlock, and RenderResult hands back a standardOutput MemoryBlock holding the WAV stream for an output of "-". The whole input and the whole output sit in memory, and nothing reaches the pipe until the render ends. defaultBits also lives in this header even though it is a planning question. I will change standardInput to a pointer to a std::unique_ptr<juce::InputStream> so that the job reading "-" takes ownership and reads it incrementally. I will drop standardOutput so that a "-" output is written while rendering, probably through a WAV writer that can stream and so cannot seek back to patch its header. A stream's length is not known until its end, so the Emission has to cope with a reader that finishes mid-block. Jobs that need the input's length up front, such as a source moving over the whole input, a centred pass-by or a travel-time tail, have to be handled separately. The progress line also has to work when the total is zero.

I will move defaultBits to the planning header. I will also split checkJob and checkOutput out of the render so that a dry run can validate jobs without a plug-in. RenderSummary gets the InputFacts, and RenderResult gains warnings for a truncated input and a droppedMetadata phrase. Tests should pin down several things: a piped WAV renders with the same samples as the same file would, a truncated stream gives a warning rather than an error, and a WAV-to-FLAC render names the metadata it dropped.